Choosing the suppression code for each aqueous record is slower than it needs to be. For every record read from the database, the reader walks the whole slow-redox species table. For each entry it asks the run's component map whether that species' controlling number is present, and only then compares names. The answer to the map question does not change during a read, yet it is recomputed record after record. Records whose names match a slow redox species with its controlling component in the run must still get the slow-redox code, and all other records keep their own suppression. The goal is the same output with less repeated work.

Today suppressionFor loops over SLOW_REDOX_SPECIES for every aqueous record. For each entry it calls reading.run.map.position(slow.number) and then compares r.name against slow.name. The position lookup depends only on the run, not on the record, so it is repeated once per record for no benefit. The set of slow redox species active in a run is fixed once readDatabase has the run. I can work it out once and keep it beside the other per-read state in SpeciesReading.

I'll add a fixed-size array of name views to SpeciesReading, sized to std::size(SLOW_REDOX_SPECIES), plus a count. A small helper fills both from the map right after the reading is built in readDatabase, before replayHead runs. suppressionFor then compares the record name only against the collected names. A fixed array avoids allocation and can never overflow, since at most every table entry is kept. I keep string_view rather than a copy because the names come from the static table. I could instead cache a boolean per table entry, but that would still walk entries that can never match. Keeping only the active names leaves the hot loop as pure name comparisons.

Order matters. The helper must run before anything that calls suppressionFor, which is why it goes ahead of replayHead. A test should check that a record named after a slow redox species gets SLOW_REDOX_CODE only when that species' controlling number is a component of the run. It should also check that an otherwise-identical run without that component keeps the record's own suppression.